Scanning should cope with a long chain of our own PCIe bridges stacked one below the other under a single root port. Each bridge in such a chain sits on the path of every bridge below it. The scan has to climb every path fully, list every bridge and the root port exactly once, and finish normally. Deeply stacked switch hardware must produce a complete, duplicate-free listing.

When the scan finds a maker function, it climbs from it through the bridges that claim its bus up to a root port, and lists what it passes. In a chain, each maker bridge is both a device found by the scan and a step on the climb of every bridge beneath it. So the same bridges get visited many times, about quadratically in chain length. I still need to check how the climb stops and how results are deduplicated. A visited or listed set has to keep a bridge from appearing once per climb. Any cap on climb depth, or on the number of path entries, must not cut a long chain short or end the scan early. The existing test with 32 bridges covers breadth and a chain of only six switches, so a deep chain is untested ground.

I'll build 30 maker bridges at 01:00.0 upward. Each one's secondary bus is one past its own, all with subordinate bus 40, under an other-vendor root port at 00:1c.0 claiming bus 1. The test should pin exactly 31 lines, meaning each bridge plus the root port once. It should also check that the root port, listed as "Unknown Device", comes first. That shows the full climb reached the top.